The Windows port listing gives only the bare names COM1 to COM254. It says nothing about which USB device sits behind a port, such as the FTDI chip, its serial number or its interface. Listings and scans should show that identity where Windows knows it. Every COM name should still be tried, including under Wine, where the system lists no devices.

At present Win32PortHost::candidateNames just returns comCandidateNames(), the fixed COM1…COM254 run. The PortHost interface now asks for listPorts(), which returns PortInfo entries carrying an optional UsbIdentity. candidateNames() becomes a non-virtual helper built on top of it. So the Windows host has to produce that identity. I'll query SetupAPI once through setupApiUsbPorts(), which gives me a map from port name to UsbIdentity. Then I attach the matching entry to each candidate name.

I keep the candidate list as the base instead of listing only what SetupAPI enumerates. Wine, and any port SetupAPI misses, would otherwise silently drop out of scans. A name with no map entry gets nullopt, just like a built-in UART. Listing has to open no port of a USB device. A test should check that 254 ports come back in order, named COM1 upward. It should also check that any usb entry present has a non-zero vendor or product ID.